On our lilac background you cannot see which control has the keyboard focus. The platform's focus mark is a thin light-blue line, and on the lilac it all but disappears. Someone working the program by keyboard loses their place in fields, buttons, the archive list and the drop-down lists. The focused control should get a ring that is plain to see. It needs at least 3:1 contrast both against the lilac and against a white field, and it should go all the way round the control. It should be checked automatically, with screenshots saved so a person can judge the result.

Today the accessibility test walks every screen. It checks that each control is named once in Norwegian and that Tab moves in reading order, with one step past the end to show that focus wraps back to the first control. Nothing checks what focus looks like. The program relies on the platform style's focus indication, which is too faint against `kLilac`. I want two things. The first is a style change that gives every focused control a dark ring. The second is tests that would fail if that ring went missing or became faint again.

For the drawing I am choosing a `QProxyStyle`, installed once from `UseProgramLook`. It draws exactly what the platform style draws and then adds a 2-pixel rectangle in a new dark colour next to `kLilac`. The obvious other route is a style sheet with a `:focus` border. That would take over the drawing of every control's frame and move us away from the platform look we otherwise keep. Painting overlays through per-widget event filters would touch every screen separately.

The proxy lets me hook in where each kind of control draws itself:
- Push buttons in `drawControl` for `CE_PushButton`.
- Combo boxes in `drawComplexControl` for `CC_ComboBox`.
- Line edits on `PE_PanelLineEdit`, because their frame is drawn inside the panel.
- Lists and views on `PE_Frame`.

The ring draws only when the option carries `State_HasFocus` and `State_Enabled`, so disabled controls never get one. `PE_Frame` is drawn by many widgets, so for that element I also require that the widget itself has focus. I turn antialiasing off and inset the rectangle by one pixel so the 2-pixel pen lands crisply inside the control's rect and is not clipped. Installation is guarded with a `dynamic_cast`, so calling `UseProgramLook` for many windows sets the style only once. It is skipped when there is no `qApp`.

I can't measure contrast from a constant alone, so the new test grabs the control itself. Using WCAG's relative luminance, it counts pixels that reach 3:1 against both the lilac and white, which is the bar a focus indicator has to meet. It counts once while focus sits on a neighbouring control and again after focusing the control with `Qt::TabFocusReason`. Only the difference matters, so dark text or borders that are always there don't count. The ring must add at least 2·(width + height) − 8 such pixels. That roughly means it runs round the whole perimeter, with a little slack for corners, rather than being a partial underline.

I cover one control of each kind: a line edit and a button on the person form, the archive list after its rows load, and the domain drop-down on the results screen. For the results screen I first store a test record with every measure, so the screen has something to show. The kinds run in order in one window, so each step relies on what the earlier step opened.

In the existing per-screen test I take Tab two steps past the end instead of one. This checks that focus keeps moving correctly after wrapping, not just that it lands once on the first control. I also save a screenshot of each screen, named `focus-` plus the screen's name with spaces turned into dashes, so a person can judge by eye whether the ring is plain enough. The pixel test can only prove that it is there and has contrast.